The plan history screens build a card for every finished plan as soon as the result arrives. A player with a long history therefore waits while dozens of cards are built, most of them far below the visible area. Only what is in view, plus a little beyond, should be built up front, and more should appear as the player scrolls. Separately, on right-to-left pages the dates line reads wrongly: the start and end dates and the " ➡ " arrow should follow the page's reading direction.

Today `HistoryPage::rebuild()` walks `m_documents`, skips anything whose id is not in `m_listed`, and calls `m_card` for each of the rest. It styles each card as `historyCard` and adds it to the list column before the stretch, all in one pass. The cost grows with the number of finished plans, not with what the scroll area shows. `historyDates` always joins the dates with " ➡ " and has no direction mark. Inside an Arabic page the digits and arrow carry no direction of their own, so the bidi algorithm can place the start on the wrong side, and the arrow points against the reading order.

For the list, I want `rebuild()` to record the listed documents in order as pointers into `m_documents`, which stays alive until the next result. It should also keep the scroll area and its column in members. A `fillAhead()` step then builds cards until the list's size hint reaches the scroll value plus two view heights, meaning what is in view and one screenful ahead. It runs on the scroll bar's `valueChanged` and `rangeChanged`, so it covers both scrolling and a growing view. Before layout the viewport may have no height, so I fall back to a minimum view height. `rebuild()` must reset these members, since the old scroll area is deleted. I'll expose `builtCount()` for tests. I need a forward declaration of `QScrollArea`. Cards should still go in before the stretch.

For the dates, I'll give `historyDates` a direction parameter that defaults to left-to-right, so existing callers keep compiling. It prefixes an LRM or RLM and uses ⬅ on right-to-left pages. Tests should pin the exact strings in both directions. A 60-plan history should build fewer than half its cards at first and all of them after repeated scrolling to the bottom.